At the end of a patch run, the patched driver bundle in the working area is copied into the output folder, even though the working area is thrown away afterwards. The bundle is large, so this wastes time and disk space. It should move into place instead. Where the working area and the output sit on the same file system this should be a rename. The existing guarantee must keep holding: an earlier item of the same name is replaced only once the new one is complete.

Today `deliver` always calls `output::installCopy`. That function copies the source into a hidden `.name.new.pid` entry beside the destination, moves any existing item aside, and renames the new one into place. For the working copy of the driver bundle, the copy is wasted work. I'll add a transfer mode to the output side and let `deliver` take it, defaulting to copy. Next to `copyFileAtPath` I'll add a `moveFileAtPath` that asks for a move. Only the staging step changes, so a move gets the same replace-when-complete handling. On a move I try `fs::rename` into the incoming name first. If that fails, for example across file systems, I fall back to a copy, and the source then stays. That is simpler than trying to delete the source afterwards. The caller has to build the dummy kext from the working copy before moving it, because after a successful rename the working copy is gone. The DSDT texts I write myself are delivered by copy. They are scratch files, so `writeTextAtomically` can use unsynced durability for them.

A test should move a bundle into a folder that already holds an older item of that name. It should check that the source no longer exists, that the new contents are in place, and that no temporary `.new` or `.old` entries are left behind. A second move from the vanished source must fail and leave the installed item untouched. The existing copy tests need updating to name the mode explicitly.